Today the tool can only reach serial ports attached to the same computer. Operators want to drive adapters that sit on another machine and are served over the network by ser2net, named as rfc2217://HOST:PORT or tcp://HOST:PORT. `--doctor` should check such a port's reachability. A malformed network address given to `--port` should be rejected plainly. There should also be an easy way, `--ser2net-config`, to produce a matching ser2net configuration for the machine holding the adapters.

In this command-line port-choice code, `checks` treats every name given to `--doctor` as a local port. It looks the name up among the system ports and runs the local diagnosis against it. `resolve` only handles names that `portidentity::isMatch` recognises and skips everything else. So a network name would be diagnosed as a missing device. A mistyped address such as rfc2217://host without a port would slip through `resolve` unreported. The parser is gaining `--ser2net-config` and `--first-port` (default 4001), and those fields land in `Options`, but `fromCommandLine` never looks at them.

I branch on `NetworkAddress::isNetwork` before any local lookup. In `checks`, a network name gets its own findings from `networkdiagnosis::diagnose`. Each finding is reported under the name as typed, because there is no location to show. In `resolve`, a network name that does not parse returns `exitUsage` with "--port" followed by the parser's complaint. That way a bad address is a usage error, not a port waited for forever. `--ser2net-config` is a one-shot printer, so `fromCommandLine` returns `ser2netconfig::print(options.firstPort)` first, ahead of the check on list, doctor, ports and download and ahead of the port enumeration. Probably it should also refuse being combined with other actions, and the parser's side of that still needs a look.

Tests should pin down a few things:
- a malformed rfc2217 address exits with the usage code
- a valid one passes `resolve`
- `--doctor` on a network name yields network findings, not "port not there"
- `--ser2net-config` prints without needing any port